The adaptive sampling routine is slower than it should be on the per-pixel path. For every pixel that takes more than one sample, it rebuilds the whole n × n table of jittered y offsets and distances from the pixel's centre. Yet those offsets depend only on the pixel's column and the grid, so each tile row repeats the same work. The corner colour sums at the start of each pixel are also slower than they need to be. The goal is to make the adaptive routine faster while keeping every rendered image bit-for-bit identical, including sample positions, visit order and seeds.

Today `JitteredPixel` is built once per adaptive pixel with M > 1. Its constructor loops over all `row.cells` cells. For each one it computes `sx[j] = n*x + row.c[j]`, looks up `tables.jitter[sx & 1023]`, adds `row.r[j]`, scales by `row.reciprocal` or divides by n to get `dy[j]`, and then stores `distance_[j] = row.x_term[j] + (dy[j]-0.5)^2`. None of those inputs depend on y. Only `row.x_term`, `row.dx` and `row.sy` carry the row. So every row of a tile recomputes identical `dy` values and y-terms for the same columns, even though most pixels only ever ask for the nearest sample.

My plan is to compute the column part once per tile span and keep it in the worker. A `ColumnJitter` in `CasterWorker` holds `dy` and `y_term` for columns `x_first..x_last`, laid out as `cells` entries per column. `adaptive_row` fetches it through a helper that refills it only when `node.x_left`/`node.x_right`, `n` or `cells` differ from what is cached. The defaults `x_first = 0, x_last = -1` force a fill on first use. The vectors only grow, so later fills reuse the storage. I key on n and cells but not on `reciprocal`, which is probably derived from n. I need to confirm that in `RowJitter` before relying on it. The same goes for `r` and `c`: they must be fixed per grid and not per row, which is what the column-only reasoning assumes.

`JitteredPixel` then just points at its column's slice. `sx(j)` becomes an accessor that computes `n*x_ + c[j]` on demand, since it is cheap and only needed when a sample is taken. Distances are formed as `x_term[j] + y_term[j]`. That is the same double expression as before, so `nearest()` and the ranking are unchanged bit for bit. `nearest()` keeps its running best in a local. `rank_positions()` copies the distances into a local array first, so the quadratic comparison loop doesn't recompute them. The tie rule stays as it is: `<=` for earlier entries and `<` for later ones. The callers in `take` switch from the public arrays `dy[j]`/`sx[j]` to the accessors.

I could instead have cached whole `JitteredPixel` objects per column. That would carry per-row state, though, and make rebuilds on row changes awkward. Splitting the row part (`RowJitter`) from the column part fits the existing structure better. Because the cache is per worker, no synchronisation is needed. Since it is keyed on the node's column range, a tile of a different width simply refills it.

The corner sums are a separate hot spot. Accumulating into `sums.sum` and calling `widen` per corner forces stores and reloads, because the sums escape into the sample loop. I will sum into locals in the corners' original order, starting from 0.0f, so rounding matches. For the flat background case that means adding each corner's `colour * 0.25f` in turn. For `low`/`high` I will write the min/max chain directly. This assumes `PixelSums` starts `low` at 255 and `high` at 0, and that `widen` touches only the three colour channels. I need to check both against `widen` and the struct's initialisers before committing. The non-flat branch still takes corner 3's colour, and the composite branch stays as it is.

Testing should pin down that frames rendered with adaptive sampling are byte-identical to the current output. That should hold across several grid sizes, so that n and cells vary, and with tiles of differing widths, so the cache refills mid-frame. It should also cover both scan directions, both the flat and non-flat background paths, and pixels that go past the nearest sample into ranked order. A unit check that a second fill with the same key is skipped, and that a change of n triggers a refill, would also be useful.